The pension result carries copies of the benefit screen's two panel-enabled flags. These duplicate what PanelsOf already works out from the result and exist only so the command-line output can list them. The result should hold only computed values, and the panel state should be derived when needed. The tool's JSON output must stay unchanged.

Right now the engine's final step builds the special period text and then calls PanelsOf(r_). It copies PartialPanelEnabled and SpecialPanelEnabled into PensionResult, whose comment says PanelsOf gives them and the command-line tool's output lists them with the result. That is a second copy of state that PanelsOf can always recompute. It can drift if someone edits the result afterward, and it ties the result struct to the screen. I'm dropping the two members and the step that fills them. The panels are computed from the finished result, so nothing later in this function depends on them. FirstStartAge and the other code that follows only use the start ages.

Other code has to change with it. The output writer should call PanelsOf when it writes the pension object and place the two flags right after SpecialPeriodText, so the golden files still match. The field list loses its two Flag entries. Tests that read the old members should call PanelsOf(r) instead. The golden-file test should check that the two flags equal PanelsOf, then remove them from the expected JSON and compare the rest with the field list.